Token expansion in profile strings has two loose bounds. The cap on expansions only counts tokens that are found, so a value full of undefined tokens can trigger thousands of lookups, each possibly opening the string file. A self-referring token such as %D%=%D%%D% also doubles the text in memory before the size check catches it. Every lookup should count toward the cap. An expansion that would pass the size limit should be refused before the text is built, leaving the value unexpanded.

Right now ConvertDefinedString walks the %...% tokens and calls GetStringValue on each one. It increments replacements only when the lookup succeeds. Undefined tokens cost nothing against kMaxTokenReplacements, yet each lookup may open the string file. It also calls ReplaceAll first and only afterwards compares text.size() to limit. A doubling token therefore grows the string to roughly twice its size before the check rejects it. I want to count every lookup up front and break with a trace once the count passes kMaxTokenReplacements. The trace should then say "lookups" instead of "replacements", and the header comment needs the same wording. Before replacing, I'll count the occurrences of the token and compute text.size() minus count times the token length plus count times strlen(value). If that passes limit, I trace and return kBufferTooSmall, so the caller keeps the value as written. Checking before building is cheaper and gives the same limit. A helper in another file does the same bounded check for SubstituteTokens, and I'm keeping the two consistent.

Mutual tokens %E%=%F%, %F%=%E% end on their own, because the scan continues after the closing %. The test should check three things. MUTUAL gives %F%. DOUBLE stays "%D%" and traces "token expansion of %D% passes". A line of 3000 undefined tokens followed by %S% traces "stopped after 1000 lookups" and leaves %S% unexpanded.